The contrast and effects module tests each carry their own copy of a long block of assertions that checks how every double parameter is declared: labels, script name, hint, default, range, display range, increment, animation, enabled state, parent group and secrecy. The copies already differ in small ways: one checks secrecy and the other does not. Keeping them in step by hand is error-prone. I want one shared check in the common test header that both tests use, so that every double parameter of the modules is judged by the same rules.

Today ContrastDoublesAreDeclaredAsSpecified and EffectsParametersAreDeclaredAsSpecified each walk their kDoubles rows and repeat the same EXPECT chain against desc.param(row.name). The two chains differ in three ways. Contrast expects an increment of 0.001, expects the parameters to be enabled, and compares the secret flag with row.secret. Effects expects an increment of 1.0 and expects the parameters to be declared disabled, because the instance enables them while the module is on, and it never checks secrecy. Everything else is the same: labels (short and long labels equal to the label), script name equal to the name, min and max doubling as the display range, and animation always on.

I'll add a plain struct, DoubleDeclaration, to the modules1d helper header, plus an inline expectDoubleDeclared(desc, declaration). The struct holds name, label, hint, default, min, max, increment, enabled, secret and parent. The per-module differences become data, not separate code. I'm choosing this over a helper that takes a DoubleRow, because each test file has its own DoubleRow, and the increment and enabled values are constant per module rather than per row. Callers can fill the struct with brace initialisation from their rows. The header needs ofxParam.h for the property constants. SCOPED_TRACE on the name keeps failures tied to the right parameter.

One side effect: effects now also asserts secrecy. It passes false, so a hidden effects double would start failing, which is what I want. The secret check keeps the has-then-getInt form, so an absent property counts as not secret. The effects test keeps its comment about being declared greyed, now placed above the loop, and still goes on to check the group afterwards. Both tests should keep checking exactly what they did before, plus the new secrecy check on effects.